When a file is sent from the desktop shell, the main window is never shown, so packaging happens with no visible progress and no way to cancel. The update check also runs on every start. We want a small progress window with its own Cancel during shell sends. We also want the update check skipped when the user or the system has turned it off.

In StartUp, the shell send builds a CKMainWindow in FileCreatorMode that is never shown. Its progress therefore goes to the window's strip, which nobody sees. I'll hold a ProgressWindow as a member next to the window and point the window's progress display at it. Declaration order matters. The window borrows both the engine and this progress window, so sendProgress goes after kist and before mainWindow. That way destruction runs window first, then progress, then engine. closeWindowAndEngine resets them explicitly in that same order. A test should check that a shell send's progress lands in the separate window and that teardown doesn't touch a dead display.

For updates, showAndRun currently always asks the service. I'll add a private checksForUpdates helper to decide first. It returns false for package and composer flows, which have no vault. It also returns false when the system policy forbids the check. Otherwise it reads the user's setting from the engine config, which is why it needs kist. Tests should cover each of those three refusals.